Link operations such as go and step currently branch on the packet-mode flag everywhere they need to act. We want each back-end's operations chosen once, when the link starts or is reset. They must stay on the direct back-end whenever a packet link is not running.

Today `link_start` and `start_reset` only set `vl_packet_mode`: 0 first, then 1 when `vlp_open` returns `VLP_OK`. In the run-control code, `go` and `step` each test that flag and take either the packet or the direct path inline. I am moving those paths behind a per-back-end door, so the selection has to happen where the flag is set. In `start_reset` and at the top of `link_start`, I choose `link_direct_door` alongside clearing the flag. Only on `VLP_OK` do I switch to `link_packet_door`. Every failure path, including the `VLP_BAD` fallback, then leaves the direct door in place.

I keep the flag for now because other code probably still reads it. The link_start test should check that the door matches `r.packet` even when the start fails. It should also check that `engine_reset` after a successful "usb" start puts `link_door_used` back to the direct door.